The mapping code mixes naming styles. Its methods and free functions are capitalised (Append, Post, IsUnmapped, UnmappedSummary), while the surrounding Qt-style code uses lower camelCase, and constants carry no prefix. The request is one consistent naming convention across the mapping layer, so readers stop tripping over the mismatch. Behaviour must not change.

This header holds the edit-table adapter over MappingTable. Its overrides Append, Post, Cancel and DeleteCurrent forward to the table's Insert, Post, Cancel and Delete. It also declares the capitalised helpers IsUnmapped, UnmappedCount and UnmappedSummary. I am moving everything to lower camelCase. The overrides become append, post, cancel and deleteCurrent, and they forward to insert, post, cancel and removeCurrentRow. I take removeCurrentRow rather than a plain delete because delete is a C++ keyword. The helpers become isUnmapped, unmappedCount and unmappedSummary.

Because these are overrides, the base interface has to be renamed at the same time, or the override keyword will fail to compile. That is useful: it means the compiler catches anything I miss. The same pass renames the static field constants to kCodeField, kMYOBCodeField and kMYOBJobField, and the colours to kUnmappedColour and kRefusedColour. It also renames the pcMapping_ member while keeping its "pcMapping" object name. Every caller, and probably the tests, needs updating. Existing tests should pass unchanged apart from the names, including the exact "of … not mapped" summary text.